Test sessions that wrap a real server session to watch its traffic each repeat the same pass-through boilerplate. There are two of them: one counts the round trips a transaction holds the writers' turn, the other times how long it holds it. Each forwards engine, where, name, roundTrips, isLost, stillThere, interrupt, tablesSql and columnsSql to its inner session by hand. When the session interface grows, every such wrapper has to be touched. The wanted outcome is wrappers that state only what they observe and inherit plain forwarding for everything else.

Right now TurnCounting derives straight from Db::Session. It holds the inner session in a std::unique_ptr named m_inner and writes a one-line override for every virtual. Only run and runTogether do real work, by passing their statements through note. The rest just forward. In another test file, TimedSession follows the same pattern with its own copy of the forwards. The duplication is the whole problem. Each new wrapper, and each new method on Db::Session, means copying or editing another block of forwards.

I plan to give the test support code one shared pass-through base that owns the inner session and forwards every call. Both wrappers will derive from it. TurnCounting has nothing extra to construct, so it can inherit the constructor outright. It then overrides only run and runTogether, and calls the base versions to reach the server. Two other approaches are possible: a macro that expands the forwards, or giving the wrappers access to the inner pointer. A base class keeps the wrappers free of the pointer entirely and still lets the forwards be overridden one by one.

The private m_inner goes away from TurnCounting, so note can no longer call m_inner->roundTrips(). It will call the inherited roundTrips() instead. That must keep returning the inner session's count, or heldFor changes meaning. It must also not be overridden anywhere between, because note reads it before and after the run to measure the span from the pg_advisory_xact_lock statement to COMMIT. TimedSession has a constructor that also takes the held list, so it passes the moved inner pointer up to the base and keeps m_held and m_turn for itself.

The existing test that checks how long the turn is held should keep passing unchanged. That test is the real check that forwarding still works. If the base forgot to forward roundTrips or runTogether, heldFor would probably come out wrong or zero. The timed benchmark is a second check, this time on the per-statement outcomes from runTogether.